When a run writes no trace output, the trace file (e.g. ABC.TRA) still holds the previous run's contents, such as "old trace". That is misleading: readers assume the trace belongs to the current run. Each run should start with an empty trace file, so a run that traces nothing leaves an empty file.

In LSETUP the trace file is opened through SOPSQ with status "UNKNOWN". That opens an existing file as it is, so whatever an earlier run wrote stays there unless this run overwrites it. In the normal-run case nothing gets traced, and ABC.TRA ends up exactly as it was before, "old trace\n". The cause is the open status, not anything that happens later in the run. Opening with "REPLACE" creates the file fresh, or truncates it if it exists, so the trace always starts empty. I still need to check whether SOPSQ supports "REPLACE" the same way it handles other statuses.

I'm choosing this over deleting or truncating the file separately because it keeps the open as one call, and the existing IERR check still covers failure. The startup test that currently expects "old trace\n" after a normal run will change. It should expect an empty string: the file still exists after the run, but the earlier lines are gone. Other tests that depend on ABC.TRA keeping earlier contents probably need a look too.